The class view freezes when the database server goes away. Every refresh runs on the interface's thread, and each attempt to reconnect waits out the network time-out. While it waits, the teacher cannot use the window, and a screen reader gets no word of what is wrong. The view should stay usable while the server is gone. It should say so once and carry on by itself when the server returns. Keyboard-only teachers also need to sort the pupils table and hear the new order. Cells should be read in plain words, without the pupil's name repeated in each one.

Today `frmClass::refresh` runs on a `QTimer` every `kRefreshMs`, on the interface's thread. It opens `m_db` if it is closed and calls `classdb::readNews`. On an error it closes the connection and sets `m_failing`. Later attempts are skipped until `kRetryMs` has passed on `m_lastTry`. When the server is down, each of those reopen attempts blocks for the connection time-out, so the window is frozen at regular intervals. The status line only says "곧 다시 읽습니다.", which a screen reader hears only if focus happens to be on it. The progress view and the class sheet also stop and restart the timer around their signals, because a refresh could fire during them.

Waiting on the network does not belong on the interface's thread. Shortening the time-out would only make the freezes shorter. Qt's SQL drivers offer no non-blocking open, so I'm moving the polling into a watcher object, `classdb::ClassWatch`, with its own thread and its own connection. It gets the teacher, the current `m_sums` and both intervals. It emits `news`, `failed` and `following`. `takeNews` applies the news to `m_sums` with `classdb::apply`. It recomputes `m_states` per pupil, where a null pupil means the pupil is gone and gets erased. It drops rows whose pupils left, redraws rows, and redraws confusions only when the news is not empty. With the thread doing the reads, `kRetryMs` can fall to 3000, so the view picks up again sooner after the server returns.

The rows still need a local clock, because "지금 연습 중" and today's count change with time even without news. `m_refresh` becomes `m_clock`, and it calls only the repainting part, now `showPupils`. The stop and start around the emitted signals can go, since nothing slow runs on the timer any more. In the destructor I delete `m_watch` before closing `m_db`. If its thread is blocked on the network, it is left to finish on its own rather than holding up the window.

The dialog's own `m_db` is still used for what the teacher asks for: a pupil's answers and the answers export. Those must not wait on a dead server either. A helper, `askable`, returns the stored `m_failure` immediately while the watcher reports failure. Otherwise it opens the connection if needed. When the watcher reports `following` again, the server may have restarted under the old connection, so I set `m_reopen` and `askable` closes and reopens once. A failed `pupilAnswers` also sets `m_reopen`. So does a failed export, but only if no failure was already known. `showFailure` keeps the error in `m_failure` and announces it through `ui::announce` only on the first failure, so a long outage is not repeated every few seconds. The `following` handler clears it and announces the recovered status.

For keyboard users, the event filter gains Ctrl+Up and Ctrl+Down. These sort by the current cell's column ascending or descending and keep the current cell scrolled into view. A tooltip explains this along with Enter. The header's `sortIndicatorChanged` announces `classview::sortedSentence`, so a mouse click on a header is heard as well. Cells now use `classview::spokenCell`. It gives the column name and the value in words: a dash becomes "없음" and "07:05" becomes a clock reading. The pupil's name is no longer prepended, since the Name column already carries it. The local `makeCaption` moves to the shared `ui::makeLabel`.

Tests should cover the server going away under an open view and coming back. The view should report the failure, not block, and show new answers after reconnecting. A pupil's answers should open again afterwards, which exercises the reopen path. Other tests should pin the spoken text of the share and last-answer cells, including the dash case and a time like 07:05, and Ctrl+Up/Down sorting from the keyboard.